The skin-text constants in our UI test files have vague or reused names. The menu test calls its layout `kMenu`. The render test and the layout test each have a `kFixture`, and the window test and the edit test each have a `kLogin`, even though the edit test's skin is a two-edit form and has nothing to do with login. A reader scanning several tests can't tell from the name which XML a test builds, and the shared names make it easy to confuse one file's skin with another's. Each skin constant should be named for what it describes, and every test should keep behaving exactly as before.

In the menu test, a single wide-string raw literal named `kMenu` holds the XML skin: a `Window` with a default WenQuanYi Micro Hei font at size 13, then a `Menu` block. Every test in the file hands that constant to `CMenuWnd::CreateMenu` together with a point and `&owner.GetPaintManager()`. That covers item clicks, disabled items and separators, the alignment checks, submenu hover, and the kept-image comparison.

The problem here is naming, not behaviour. `kMenu` sits right next to `CMenuWnd`, `CreateMenu` and the `menu` local, so "menu" ends up meaning the class, the window instance and the skin text all at once. A reader has to look back to see that `kMenu` is raw layout XML, not a menu object or a resource id. The same kind of trouble shows up in the other test files. The render test's `kFixture` is a rendered window, and the layout test's `kFixture` is a vertical layout. The edit test's `kLogin` is actually an edit form with `edit_account` and `edit_password`, yet it shares its name with the real login skin in the window test. I want one convention across all of them: a name that says what the skin is. So the menu skin becomes `kMenuLayout`, the window test's skin becomes `kLoginWindow`, the edit test's becomes `kEditForm`, and the two fixtures become `kRenderedWindow` and `kVerticalLayout`.

I considered pulling the skins into shared test data files. That would change how the tests load their input and add file handling to tests that are currently self-contained. I also considered a common header of named skins, but each skin is used by exactly one file and sits inside that file's anonymous namespace, so a header would only add coupling. A rename inside each file keeps the literals exactly where they are and leaves the XML content, sizes and the expected geometry untouched. That matters because the menu alignment test asserts a height of 5 * 26 + 7 + 2, which depends on that layout.

I need to find every use of the old name. In the menu file that means the definition plus the `CreateMenu` calls in all five tests. The alignment test calls it twice, once with `eMenuAlignment_Left | eMenuAlignment_Bottom` and once with `eMenuAlignment_Right | eMenuAlignment_Top`, and the second call is easy to miss because it reassigns `menu` instead of declaring it. Any leftover use would simply fail to compile, so the compiler catches anything I overlook. Collisions aren't a risk either, since each constant lives in an unnamed namespace inside `ui`.

At the same time I want to tidy the game-flow helpers. `HallControl` and `ClickInHall` are defined locally in one scenario file, next to `Game`. They probably belong in the shared helper file beside `Hall()` and `ClickInLogin`, where other scenarios can reach them. While moving them, `ClickInHall` should take a `std::wstring` to match `ClickInLogin`, and a general `ClickIn(className, name)` built on `FindVisibleWindow` and `PostClick` fits there too. The scenarios that call these helpers still need a check to confirm that the declarations they see match the moved definitions.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That means the menu placement at {300, 200}, the disabled `_menu_chat_cut` item, submenu opening on `_menu_more`, and the golden-image comparisons for the menu and the rendered window all still hold. Any pixel difference there would mean I touched the XML by accident.